The project dialogs use clumsy, inconsistent English. The file filter reads "prj Files (*.prj);; prj Files (*.prj)", which lists the same entry twice. The save prompt is titled "Save dialog" and asks "Save or not?" with lowercase buttons. Errors say "Can not connect with database … database error!", and a successful save is titled "Save ok". Exporting messages opens a dialog captioned "Save project". These texts should read as plain, correctly capitalised English that names what actually happened. This matters because every user sees them, and translators work from these source strings.

Today MyDatabase passes a set of rough strings to Platform::messages() and Platform::fileDialogs(). A missing recent project is titled "Project Not Exist". The open and save dialogs both use a filter string that repeats the same *.prj entry after ";;". checkProject reports a missing folder or database with "Can not … not exist!" wording. A failed openDatabase gives "Can not connect with database %1, database error!", and the same wording appears twice: once in checkProject and once in openProjectFile. A missing panel row gives "no panel parameter!". askSaveChanges asks "Save or not?" under the title "Save dialog", with the buttons "yes", "no" and "cancel". finishSave titles its confirmation "Save ok". exportMessage hands MessageExport::exportProject the caption "Save project", even though the user is exporting messages, not saving.

There is no logic fault here. The problem is only the wording, and each string is fixed where it stands. I keep the %1 placeholders and the .arg() calls exactly as they are, so every message still names the path or database. The control flow, the qCDebug lines and the return values are left untouched. The two openDatabase failures should read identically: "Cannot open the database" as the title and "Cannot open the database %1." as the text. Users then see one consistent message, and translators get one string to translate instead of two.

For the file filter, I drop the duplicated half rather than adding a second, different filter. "Projects (*.prj)" is enough, and the repeated entry only made Qt show the same choice twice in the dropdown. The missing-folder and missing-database texts become "Cannot open the folder %1: it does not exist." and "Cannot open the database %1: it does not exist.", which say what failed and why. The panel error becomes "The project holds no panel settings.", which describes the situation in terms a user understands. The save prompt becomes "Save changes" / "Save the changes to the project?", with capitalised button texts. The success title becomes "Saved", and the body text stays as it is. The export caption becomes "Export messages".

Titles and captions are not purely cosmetic, because the tests assert on them. The TestMyDatabase cases check message titles such as "Save ok" in several places: the first save, a later save, save-as onto another project, the data rows for replacing an existing folder, and the full-save check. All of them move to "Saved". A comment that mentions "Save ok" should be updated too, so it does not describe a string that no longer exists. The file-dialog captions that the tests record, such as "Save project" for the save dialog, stay the same, because I leave that caption alone in saveTarget. "Save error" is also untouched here, so the test rows that expect it still hold.

The same clean-up belongs in the neighbouring widgets. The menu texts in MainWindow put "(&F)" after the word, and the window title misspells "Configration". The group-address export in GroupAddrListWidget has the same duplicated filter and a "Save project" caption. I fix those alongside this file so the application reads consistently. The translation files will need regenerating afterwards, since every changed source string drops its old translation until someone redoes it.

The tests should pin down the exact title and text of the save-success message, and check that an intermediate save on the way to another command still shows no information message. I would also like a check on the missing-database and failed-open messages, so that the %1 path still reaches the user. Ideally the filter string passed to the file dialog gets asserted as well, so the duplicated entry does not come back.